Some source files no longer match the project's automatic formatting. Some lines run past the line-length limit, some calls wrap at odd points, and some short one-statement functions are split over several lines. The code should be brought back to exactly what the formatter produces. That way formatting checks pass and later diffs show only real changes.

This file has two spots that differ from the formatter's output. In the constructor, the `resize` call computes the width as the larger of 960 and the needed grid width. It adds the layout margins and twice the page control's `PM_DefaultFrameWidth`, all on one very long line. In `activePageHasRows`, the `ui::messageBox` call breaks after the caption argument rather than after the message text. Nothing about behaviour is wrong. Both statements stay the same: same operands, same 960 minimum and 560 height, same message, caption and icon. Only their layout changes.

I'm running the formatter over the whole tree rather than hand-editing, because other files drift the same way. There, short bodies like `refuse` and `warningDialog` should collapse onto one line, and over-wrapped `messageBox` calls should be joined. Hand edits would just drift again. Lines with wide Chinese string literals are where the formatter's width counting decides the break, so I take its output as-is rather than second-guessing it. A formatter dry-run should report no changes afterwards, and the build and behaviour should stay identical.